The core's tests fake the event loop with a fixed pair of timers (a system tick and a file-scan tick) and a copy of the due-time logic. Sleeping only moves the clock forward, so each test has to run pending events itself. The platform's event loop and HTTP transfer interfaces are being reworked: timers belong to whoever creates them, waiting runs until a deadline or until a condition holds, and a request is posted once and then awaited. The fakes must follow that interface. They should also fire timers the way the real loop does, so the tests exercise real behaviour.

Today FakeEventLoop keeps a map from TimerId to an interval, an enabled flag and a due time. It is seeded with kSystem at 100 and kFileScan at 1000. ProcessPendingEvents first runs the scheduled events whose time is at or before now, then calls on_timer once for each enabled timer with a positive interval that is due. Sleep just adds to now and runs nothing. So a test has to pair Sleep with ProcessPendingEvents by hand, and the firing rule is a second copy of what the real timer table does. That copy can drift: each pass fires a timer at most once, however far the clock has jumped.

The interface the fake has to meet is changing. The POSIX loop no longer has SetTimerInterval, SetTimerEnabled, ProcessPendingEvents or Sleep. It calls timers_.RunDue() and timers_.MillisecondsToNext(cap), and it waits through RunUntil(deadline, done). Program loses OnTimer. The relay now owns its ticks, and StopAfterMessageInFlight takes a callback that ends the process. The fake therefore needs Now, AddTimer returning an owned Timer, and RunUntil.

I will not write another hand-made timer list. The fake will hold the real TimerTable and give it a clock lambda that returns the virtual Now(). The second constructor argument I pass as nullptr; it is probably a wake hook that a virtual loop does not need, and that still needs a look. RunUntil then jumps to the next event instead of stepping. It takes the earliest of three times: the deadline ceiled to whole milliseconds, now plus MillisecondsToNext(INT_MAX), and the first arriving event. It moves now there, runs the arriving events that are due, and then calls RunDue. Stepping one millisecond at a time would also work, but it would be slow and would hide nothing the jump misses. Scheduled outside events become "arriving", keyed by milliseconds, so At takes a duration rather than a raw integer.

Some edge cases need care. done is checked before every jump, so a wait that is satisfied stops at exactly that virtual moment. The max keeps time from running backwards when At is given a time already past. At one instant, arriving events run before timers. A tick at 100 therefore sees an answer that lands at 100, and events with equal times run in insertion order. With no timers and nothing arriving, the loop jumps straight to the deadline. A timer whose interval is zero might keep time from advancing; I need to check how TimerTable treats that.

FakeTransfer becomes an HttpTransfer. Post replaces Execute; the protocol and timeout setters go. It still throws RelayError("cannot start") when asked to fail, now through fail_post. It records the body, and also the default_scheme, so tests can check which scheme the relay asked for. It answers 200 "OK" 100 virtual ms later with kAnswered. An answer that has been abandoned or superseded is dropped. InFlight and Abandon replace StillExecuting and Cancel. In FakePlatform the member is renamed from inet to http. Every test that uses inet, fail_execute, executing, on_timer, Sleep or ProcessPendingEvents has to be moved over.

The tests should pin down these things. A relay tick lands at its interval on virtual time. A post is answered exactly 100 ms later, and abandoning it first drops the answer. RunUntil returns as soon as done holds and never passes the deadline. A stop request during a message in flight ends the process only after the outcome is recorded. Since the relay is now made after the service switches, no tick should come while an install or removal box is open.